Creating a document's editing object builds the selection straight away, and the selection registers its tracked range while the editing object is still half-constructed. The selection should follow document changes reliably from the start, with no undefined behaviour during setup.

Right now the `DocumentEditing` constructor makes `sel` with `new Selection(*this)` in the initializer list. Members initialize in declaration order, and `sel` comes before `ranges`. So when the `Selection` constructor calls back into `track()`, it pushes a `weak_ptr` into a vector that does not exist yet. The listener registration in the constructor body has not run at that point either. I could move `ranges` above `sel`, but that fix depends on a declaration order nobody will notice. Instead I make the selection on first use in `selection()`, when the object is complete, and note the reason at the member.

`sel` becomes a `std::unique_ptr`. Because `Selection` is complete only in the source file, the destructor is defaulted there. The header's inline accessor becomes an out-of-line declaration. On destruction, `ranges` now goes before `sel`. I still need to check that `Selection`'s destructor never touches `ranges`; it probably doesn't, since the list only holds weak pointers. A test should construct the editing object, get the selection, mutate the document, and confirm the selection's range follows. It should also check that repeated calls to `selection()` return the same object.